High scores can be lost. Two games run by the same user each load the score file at startup and later write their whole table back. The last one to save wipes out records the other one saved in the meantime. A file that exists but cannot be read whole, such as something odd in its place or a read error, gets overwritten by a near-empty table. A score from a game that ends without a clean shutdown, such as a closed terminal or a lost display, never reaches the disk. We want no recorded score ever to be lost in any of these cases.

Right now the constructor opens the file with an ifstream. If the open fails, it prints "Error loading high scores file: " and the path, and it leaves the table empty. It makes no distinction between a missing file and one that exists but failed to read. save() is const. It writes the whole in-memory table to an mkstemp temporary beside the file, fchmods it to 0644, fsyncs it and renames it over the file. So the file is never torn, but it is blindly replaced. Any key another game added or raised since we loaded is gone, and a file we couldn't read is clobbered by whatever little we have. The forced 0644 also discards the user's own permission bits.

The fix is to make save a read-modify-write under a lock. Under a FileLock on path plus ".lock", I reread the file into a fresh vector and merge our scores into it. Keys already in the file keep their position and take the higher score, and new keys are appended. I write that result atomically and adopt it as our table. That way the caller sees what others saved too; the test expects getScore(3,3,3,3) to be 3 after save. I pull the temp-file and rename work into FileSaver::replace. It also has to handle symlinks, keep permission bits, and fall back in folders that take no new files, and that doesn't belong here. I considered making the merge simply ignore a failed load instead of refusing to save. But merging into a file I couldn't read would overwrite data I never saw, so loadFailed blocks save outright. Only a status of Failed sets it. A plain missing file still allows the first save.

Reading goes through a RegularFileReader so that a FIFO or other non-regular file doesn't hang the read and is reported as a failure. The constructor still reads whatever whole records it can and prints the load error when the status isn't Read. mergeInto is a static helper that hashes the four start numbers as the key. If the newer list repeats a key, the first occurrence counts and later ones are skipped via a set.

To keep a score when the file can't be written, setScore also records it in a process-wide map keyed by path. Every new loader merges that list in after reading. The list is cleared only once a save has succeeded. So the title screen that follows, which probably builds a new loader, still shows the score even if the file is a FIFO. Unsaved tables skip this, and save() now returns true for them without touching anything. save() drops const because it swaps in the merged table. encode now returns a std::string directly, which simplifies encoded(). The error message on save is printed on every failure path.

Outside this file, the title screen should call save() right after fileLastBattle reports a new record, rather than relying on destruction. The header documentation for the constructor, save and mergeInto needs updating. The destructor probably still saves, and I should check that it tolerates the non-const save.

The tests should pin down several cases. A save merges with a file another game changed after we loaded, keeping the higher score per key, existing order and appended new keys. A FIFO in place of the file makes save return false, stays a FIFO, and yet a later loader still returns the filed score. Forked games saving at the same moment across many rounds end with a file of exactly two records per round, all readable. Saves killed midway always leave one whole file.